The replay check in the end-to-end test for recorded flights hand-rolls its failure path: it stops both processes itself and then calls FAIL(). I want it to read as one ordinary assertion with the same diagnostic message, so the test stays short and consistent with the others.

Right now, once `replayStart` finds where the recorded changes come again, the test compares `start` with `replayed.states.size()`. If the start is not inside the replay, it terminates `m_program` and `m_simulator` and waits up to 5000 ms for each. Only then does it call FAIL(), with the output of vantor-sim and the stderr of glimrow. All of that can be one ASSERT_LT(start, replayed.states.size()) carrying the same streamed message, and it still returns before the loop indexes `start + change - kBase`. I keep the assertion fatal rather than using EXPECT, because that loop must not run with a bad start.

What I have to confirm first: ASSERT returns from the test body, so the fixture's teardown or destructor has to stop both QProcess members. That is probably the case, but I still need to check. The output is also read while the processes are still running, so it may hold only what has been buffered so far. That is acceptable for a diagnostic. The tolerance loop itself does not change.